Saved frames record only the exposure start time. They leave out the exposure end, the camera's brightness (black level offset), the frame type (light, dark, flat, bias), the subframe origin and the program that wrote them. Stacking and calibration tools need these to sort and calibrate frames, so they should travel with each file.

Today the per-frame description that the file writers receive carries the pixel size, instrument, Bayer pattern and a single `dateObs` string. The FITS writer can therefore only emit DATE-OBS for timing and nothing about offset, frame type or where a region sits on the sensor. The description is the only channel from the capture program to the writers, so the missing fields have to be added to it first. I am adding `dateEnd`, `offset`, `imageType`, `xOrigin`/`yOrigin` and `software`. The writer then maps them to DATE-END, OFFSET, IMAGETYP, XORGSUBF/YORGSUBF and SWCREATE.

Optional values need an "absent" state. Strings use empty, and `offset` defaults to -1 because zero is a real brightness. The origins default to 0, which is the full frame, and they are always written. The origin is counted in delivered pixels, that is binned and after mirroring, and the comment says so. A test should check the keys appear when set and are omitted when empty or -1.